Sessions are being kept in a pool, possibly across several servers, and a kept connection should be ended politely with QUIT rather than just dropped. Today a client does not know which server its open connection goes to, nor which socket it uses.

Right now a kept client remembers a settings digest, its facts and the server's addresses. Nothing records which host and port its connection reached, or which socket libcurl opened. To match a pooled client against a server, I want a key for each server. Joining host and port with a colon, as Resolve does, is ambiguous for an IPv6 literal, which itself contains colons. So the new key brackets the host when server.ipv6 is set. I leave Resolve's own key alone; whether it needs the same treatment still needs a look.

For the socket, the place that sees it first is OpenSocket. When the client supplied a socket pointer, I store the fd there right after ::socket succeeds, before the bind attempt. The client's record should probably go back to CURL_SOCKET_BAD when the socket is closed, including after a failed bind; I still need to check where that happens. Tests should pin down the bracketed IPv6 key, the plain key otherwise, the recorded fd after a connect, and that OpenSocket works with no pointer given.